Today every batch run writes its images into a single output folder. Users who keep photos spread across many folders want the resized copies saved next to each original, in that original's own folder. They also want file names that can carry the source folder's name, the camera model, and the shot date and time, and they want the list number padded to a chosen width. Without these, outputs from different folders and cameras are hard to tell apart. When saving beside the originals, the run must refuse any name pattern that would overwrite a source with its own name.

The naming page holds the name pattern field, its help label, the if-exists choice and a subfolders checkbox. Each but the help label is bound to a config row. The help text lists only {name}, {ext}, {width}×{height}, {n} and {rule}, and the unknown-token warning names that same set. There is no control for writing outputs beside their sources, so every run depends on the output folder text the main window checks. I want a "beside" checkbox on this page. It should be remembered through a config row called "beside" using the same binding mechanism as the others, and it should expose a beside() accessor that the main window can copy into the batch request.

The new tokens come from the pattern and output-path side, and probably from a photo-facts helper that reads EXIF (the per-codec read_exif functions for WebP and HEIF fit with that). On this page, my job is to make the text users see match what the parser accepts. The help label has to describe {n:4} padding, {folder}, {camera}, and {date}/{time}. It should say that file time is used when there is no EXIF, and show the {date:%Y%m%d} form. The UnknownToken message should list the full set together with the allowed strftime-like specifiers (%Y %y %m %d %e %j %H %I %M %S %p %a %A %b %B). I still need to check that list against what the formatter actually accepts so the two do not drift apart.

Clicking the beside box has to emit both edited() and namingChanged(), the same way the if-exists combo does. The reason is that switching output location changes which names are valid and what any naming preview shows. The subfolders box only emits edited(), and that isn't enough here. To keep the warning text in one place, I'll add source_name_beside_warning() next to the other warning builders. It tells the user that a pattern which is only {name} would give the output the same name as the original, and it suggests {name}_small. The main window shows it when request.beside is set and pattern_names_source holds. It also passes "." in place of the output folder to check_batch_request, because no folder is needed. The run summary should say "beside sources" instead of an empty folder.

Edge cases I need to handle: the output-folder field may be cleared while beside is on. A source may have no EXIF, so {camera} has to fall back to something stable (the test expects "unknown-camera"). Patterns like "{name}.{ext}" may still resolve to the source's own name, so pattern_names_source has to catch those as well as plain {name}. I should also look at whether if-exists rules interact badly with existing sources.

The test should start from an unchecked box. It should add one PNG, clear the output folder, tick beside, and confirm that the batch does not start and that exactly this warning appears. Then it should set "{name}_{folder}_{camera}", run, and check that the file lands in the source folder as a_<folder>_unknown-camera.png, that the outputs folder stays empty, and that the ini row "beside" reads "yes".